The timing wrapper currently sends the measured command's standard output to stderr, so anything the command prints ends up mixed into stderr. The command's own output should be discarded entirely. The wrapper's single result line of seconds, peak KiB and status should remain the only line on stdout. That output also should not clutter stderr or disturb the run.

Right now the forked child runs dup2(STDERR_FILENO, STDOUT_FILENO) before execvp. That keeps our "<seconds> <peak KiB> <status>" line alone on stdout, but whatever the measured command prints is redirected onto stderr. The command's standard output is not wanted there either. It only muddies stderr, and a chatty command pays for writing into a terminal or pipe that nobody reads. I'll have the child open /dev/null write-only and dup2 that onto stdout instead, so the output is thrown away.

This program deliberately avoids Qt so the child inherits little memory, so a plain open is the right tool; it needs fcntl.h. If the open fails I keep going without the dup2, so the child writes to our stdout, which is a fallback rather than a reason to abort the measurement. The child's stderr is left alone so errors still show, and the perror after a failed execvp still reaches it. The header comment should mention that the command's output is dropped. A test should check that stdout holds exactly one line even when the command prints to stdout.